This test-support header has two overloads of writeClubEntryFiles. One makes a fresh SDIFile for each club. The other reuses a writer the caller passes in and writes into a QTemporaryDir. Each overload spells out the same steps for one club: create the file, write the entries header, team header and team entry, end the file, and report a failed write on stderr. The copies can drift, so a fix to one may silently miss the other. I want the per-club file writing to exist in one place, with both overloads behaving exactly as they do now.

Both overloads of writeClubEntryFiles loop over clubs. Inside the loop each one appends the result of createFile to `files`, then calls writeHeader with the "Contact" / "555-1212" arguments and a false flag. It follows with writeTeamHeader(club, {}) and writeTeamEntry(club), and finishes with writeEndSDI(false). If that last call fails, it prints "write failed: %s" using lastError to stderr and returns false. The only real difference between them is where the writer comes from and how the path is built. The first overload makes a new SDIFile for each club and calls setDB and setSwimOrg(1) on it, using QDir(folder).filePath. The second reuses the caller's writer, using dir.filePath. So the duplicated block is everything after the writer is ready and the path is known.

I'll move that block into one inline helper. It takes the SDIFile by reference, the club id, the finished path and the `files` list, and returns bool. Each overload keeps what differs between them, meaning how the writer is built and how the path is made, and calls the helper. It returns false the moment the helper does. I considered having one overload call the other. That doesn't fit, because their writer lifetimes differ: one uses a fresh writer for each club and the other a shared one. Folding them together would change which SDIFile state carries from one club to the next. Passing the writer in keeps both behaviours intact.

The edge cases to keep are the ones already there. The path is added to `files` before anything is written, so even a failed file is listed. Only writeEndSDI's result is checked. The early return still stops the loop at the first failure. Setup of the fresh writer stays in the caller, so the helper needs no database or organisation arguments. The helper's comment should state the order of writes and the stderr message, because callers rely on it.

Nothing outside this header should need to change, since both overloads keep their signatures. The existing tests that use either overload are probably the regression check. They should still produce one file per club with the same names, and still list the paths in `files`.